Only Channel knows how to turn a notification into a line. It decides whether a queued notification is stale or stands for the area's current text, how much to read, and whether the text was replaced mid-copy. The window's hook should read a line it is told of by exactly the same rules. Then both paths skip, collapse and drop notifications alike, and a later fix cannot reach one path and miss the other.

Today Channel::State::notified does the whole job inline. It asks platform::use_notification how to treat the message, opens the area, and sizes the read: the 32-bit length from wParam, or the view size plus one when reading the current text. It reports platform::current_text_read and keeps the text only if platform::notification_current still holds. The window's hook needs the same sequence. Copying it would let the two drift, so I am moving it next to send_text as read_notified_text. That makes the sending side and the reading side one shared module, as the header comment says. The function takes the mmf, index, hWnd, msg, wParam and lParam and returns an optional u16string. Channel keeps its own ++arrived count and calls received only when a text comes back. I still need to look at the window hook and route it through the new function.

One edge differs. The shared function has no access to options.area_size. So when GetMMFItem fails, the area now counts as 0, and a current-text read asks for one character. I should check that this fallback is acceptable for both callers. Tests should pin down four things: a kSkip notification yields nullopt; an unopened area yields nullopt, yet current_text_read is still reported for a current read; a replaced text is dropped; and an oversized wParam is cut to 32 bits.